The call-pattern text test asserts that a pattern fixed to an empty entity pointer prints as "on #0". That pins behaviour nobody relies on and may change. The test should cover only the pattern texts that real usage produces.

The test ShowsWhatThePatternFixesAndPrintsInGoogleTestMessages checks the text of several CallPatterns. The cases with with(...), containing(...) and on(...) with a real object read as useful documentation. One case is different: it calls on() with a default-constructed ZolSmartPointer<simhost::SimEntity> and expects "kyr.Test.IA.open(...) on #0". An empty pointer has no identity, so "#0" is probably just whatever the formatting happens to produce for a null object. It is not a promise worth keeping, and it would block any later decision to treat a null on() differently.

I am dropping that single expectation rather than rewriting it to some other text, because I do not want to define null handling from a printing test. The other pattern texts and the PrintToString checks on sampleCalls stay as they are. Other test files are being tidied in the same spirit, so that each test asserts only what it means to assert. I still need to check whether anything else calls on() with an empty pointer and relies on the "#0" text.